On Windows, the tests that stand up a local HTTPS server fail. Qt's Schannel backend cannot load a server key from a file, so the self-signed TLS setup has nothing to work with. These tests should be reported as skipped on Windows, with a clear reason, and still run everywhere else.

Today feedOverTlsFromATrustedServer and the second half of addressWithoutSchemeFallsBackToPlainHttp build a self-signed configuration with HttpTestServer::selfSignedTls and then check that the local certificate is not null. On Windows, Schannel is probably the only backend in this build, and it takes no server key from a PEM or PKCS#12 file. So no TLS server can exist there, and the tests fail for reasons that have nothing to do with the window. I plan to put one macro in the shared test-server header. On Q_OS_WIN it expands to QSKIP with a message, and elsewhere it expands to nothing. This keeps every HTTPS test consistent, including httpsPageOnlyFromATrustedServer in the fetcher tests, and keeps the reason written in one place.

In the fallback test, the plain-http part should still run on Windows. So I place the skip only after that part's checks and just before the temporary folder and TLS setup. That way the earlier checks, such as the remembered settings bytes, still run before the skip. Other tests that call selfSignedTls probably need the same line, and I still need to search for them.